Mark elements save their position with a plain fixed-point number and read it back with no bounds, so a damaged or hand-edited record can load a position at any distance, however absurd. Mark positions should be treated as the lengths they are, under the same rules other layout lengths follow when saved and loaded, so writing and reading stay symmetric.

Today CMarkElement::WriteCommon writes POS as two Fixed(x_, 3) values, and ReadCommon takes them back with plain ReadNumber, which accepts any number. Page elements, layout header values and template sizes are all moving to the keyword reader's length handling, with a writer-side Length and a reader-side ReadLength. Another file checks its lengths against CKeywordReader::kMaxLength, described as no further than 100 m from 0. Marks are the odd one out, and a position far outside that range would load without complaint. I switch POS to Length on write and ReadLength on read. That keeps the pair symmetric: a save cannot produce a position the loader then refuses.

I leave GRP and LOCKED as they are, since they are not lengths. It still needs a look whether mark subclasses write other lengths of their own that should follow. A test should check that a normal position round-trips, and that a POS beyond the limit fails the read rather than loading.